Two tests in the disc-write dialog suite, the one about the TSN from the read dialog and the one about a relative descriptor on the command line, each start by reading the same mixed CD into a folder through the read dialog. They do this with an identical block copied into each test: create the folder, map an emulated drive, run the read, check it finished normally, close the dialog. I want that setup written once and shared, so future tests can reuse it and a fix to it lands everywhere. Both tests must keep their current behaviour and still stop at once if the read fails.

Right now both tests inline the same steps. Each creates the target folder and opens a `ScopedDriveMap` that maps D: to an emulated drive whose state file is `env_.State("r.state")` and whose image is the fixture's cue. Each builds a `DiscReadForm`, sets `txtWriteFile` to the folder's Disc.img, clicks start/stop, and asserts that `ui_.LastText()` is the read-completed-normally message. Then it clicks `cmdEnd`. The blocks differ only in the folder: `out` in one test, `images` in the other. Duplication like that drifts apart, and it makes each test body longer than its actual point.

I'll move the block into a member of the `DiscWriteFormTest` fixture that takes the `CueFixture` and the folder. The fixture already owns `env_` and `ui_`, so the helper can reach them directly, which makes a member function a better fit than a free function. The function scope replaces the inner braces, so the drive map and the reader are still destroyed before the caller goes on. That ordering matters because the write part of each test runs afterwards, probably with its own drive mapping.

The catch is `ASSERT_EQ` inside a helper. In gtest a fatal assertion only returns from the current function, so a failed read would let the test carry on to `fs::exists` and `LoadCCDFile` and produce misleading follow-on failures. The helper therefore returns void, which `ASSERT_*` requires, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE` so the test stops where it did before. I keep the assertion inside the helper rather than returning a bool, so the failure message still shows the actual dialog text.

Both tests reuse the state name "r.state", so the helper keeps it fixed. That is fine while each test calls it once. A test that reads twice would share state, which is worth noting in case that comes up. The folder is created inside the helper, so callers only pick the path. No new test is needed. The two existing tests pin down the behaviour: the read must succeed, and Disc.tsn must appear beside Disc.img for the checks that follow.